Player searches get slow while the recorder is polling. Whenever the file changes, which happens after every poll round, the next search throws away everything it kept and reads the whole small table of current sessions again. It also reads every name on every search. On a busy file that means each search after a poll does work in proportion to the whole history, not to what actually changed. Searches should keep what they know and read again only what a poll round added. They must still give correct results after a prune, a late answer, or an answer in the same second.

Today `SearchSnapshot` holds the file's data version, each server's latest sample time, and a flat vector of current sessions keyed by name id, each with its server id. When `PRAGMA data_version` differs from the stored one, `searchSnapshot` resets the whole snapshot and reads `servers` and `current_sessions` in full. Our own writes aren't counted by the data version, so `record` and `prune` clear `m_search` outright. The names aren't kept at all. A reader polling alongside a writer therefore rebuilds everything after every round.

I want the snapshot to survive ordinary growth. Names are numbered upwards, so the snapshot can hold every name (`SearchName`, with its folded form and the end of its latest session in the large table) in id order, and read only those above the last id it knows. Current sessions become a map by server, which means a server whose latest sample moved has its list replaced, through a new `m_serverSessions` statement and a `readCurrentSessions` helper, and the other servers are left alone. `CurrentSession` no longer needs its server id. Our own writes then only set `dataVersion` to -1, which forces the check without discarding the contents.

The data version alone can't say whether the change was just newer samples. The incremental path breaks in three cases. A prune drops names, and a new name can then take a freed number again, so `id > knownUpTo` would skip it. An answer older than the server's latest rewrites sessions without moving `latest`. So does an answer in the same second. Rather than per-row triggers or per-server version columns, I'll add a single `edits` row through a schema step from version 6. It is bumped by `prune` and by a new `countEdit` in `writeSessions` whenever `time <= server.latest`. The reader compares the count with the one it kept and starts over when it differs. Otherwise it reads new names and the moved servers. The candidate list in the search can then point at kept names instead of copying strings.

A test with two connections should pin this down. The reader must see a session end after a further poll. After a prune that moves ended sessions into the large table, it must still find them. After a prune that drops every name and lets a new name reuse the id, the new name must be found and the old one gone. A same-second answer followed by a late one must still show the player as online at the server's latest time.